Reduction and fold methods currently finish by casting a list of Scalar values one element at a time. When a typed fold already leaves its result in an array, getting it into a caller's `out` array, or into a new result of another dtype, should convert whole strided runs at once. The values must be exactly the same as Scalar::cast gives.

The kernels header today offers run_typed for executing a typed loop over a shape, and helpers like views_overlap, but nothing that converts an array of one dtype and byte order into another. Delivery into `out` goes through write_output, which casts each Scalar and writes it. For the typed method path I want a result held as a View to be converted straight into the target. So I declare convert_typed(shape, from, to) next to run_typed. It looks up find_conversion for the pair of dtypes and byte orders, takes the locks and buffer bases the same way a TypedRun does, and walks rows with for_each_row<2>. Both operands are RunOperands, so from and to keep their own strides.

The edge cases are pairs with no conversion, which return CannotConvert, and overlap. The declaration states that from and to must not share bytes, so callers have to rule that out first, probably using views_overlap. The ufunc side adds convert_raising and deliver_view_and_report. Tests should check that the bits match Scalar::cast across byte orders, that strided targets work, and that delivered results are the same whether the typed path or the forced element path runs.